Reading the hand-held's file list in the manual window goes wrong in several ways. If a reading fails, nothing says so: the message line is simply cleared and the list is not tried again. After the hand-held pauses, late poll answers or a repeated header can end up in the list as entries. A list that never ends cannot be cut off, and 中断 does not stop it. The list should show exactly the hand-held's files. A failure should be reported and retried at the next tick, an over-long list should be cut at the table's size with a notice, and 中断 should end a reading at once.

Today `ManualSession::Tick`, on a successful poll with `HhtListPending_` set, calls `ReadHhtList`. That returns the result of `GetHhtFileList`, but the caller never looks at it. The tick then ends the session, clears the connection message and drops `HhtListPending_`. A refused list or a header that never came leaves the pane as it was, a blank message line, and no later attempt. `StartClicked` also does nothing about a reading in progress. When it runs inside a tick it is deferred, so 中断 cannot reach a list that keeps sending entries. The list reader also needs work: late ACK answers to polls and a header sent a second time must not be taken as entry frames. A list longer than the table has to stop where the table ends, send the hand-held "E"/CAN, and still count as read, with the table's new `Truncated` flag set. I am adding that part together with this one.

On the session side, `ReadHhtList` should take over the result and stop handing it back. It becomes `void` and sets the message itself. With 0 it clears the message, or shows the "too many files, only the first 129 shown" notice when `Truncated` is set. With -2 it shows, in black, that the reading was stopped. Anything else shows the "could not read the list" message in red. Those three texts go into the texts header next to the other hand-held messages. I also remember in `listUnread_` whether the reading failed, and `Tick` reads again when `HhtListPending_ || listUnread_`. Keeping the retry as a flag the tick checks fits the existing polling rhythm better than retrying in a loop inside `ReadHhtList`, which would hold the line for the whole time. A -2 is deliberately not retried, because the operator asked for the stop.

For 中断 I set a `readingList_` flag around the `GetHhtFileList` call. At the very top of `StartClicked`, before the checks for initialisation, stopping and deferral, I set `StopRequest` when that flag is on. Deferral alone would not help, since the deferred click only runs after the tick, and the tick never ends while the list keeps coming. After setting the request, `StartClicked` goes on as before. Inside a tick it is deferred, so the disconnect probably happens once the tick is over, which is what the header comment should now say. When the reading came from the Dir button, the test expects the link to stay up and `ManualOp()` to remain 'P'. Whether the rest of `StartClicked` really leaves the link alone in that path still needs a look.

There are edge cases. A pause that makes the polls time out may or may not lose contact; either way the next Dir click must show exactly the same files and free space. The message must also be empty both after the pause and when the request itself goes out during a pause. A mode-refusing hand-held must leave the pane empty with the red message, and a willing one at the next tick must fill it and clear the pending state.

The tests in this file need the engine fixture for the scripted hand-held. One test pauses a 19200-baud simulator for several lengths and checks the list, the free text, the blank message, and zero protocol violations. Another refuses the list, then restarts the simulator willing again. An `EndlessListTest` fixture sends one entry a frame and can act at a given frame count. With it I check that reading stops at 129 items ending with F000128.DAT, shows the truncation text, and sends E/CAN. I also check that `StartClicked` at frame 10 stops it after fewer than 15 ACKs and disconnects when it happens during a poll. From Dir, the same stop shows the stopped message and keeps the link on.